Members saved beside an earlier installation's executable can no longer be carried over automatically. Users need a way to pick such a members file and add its members to their own file. A member should come in only when its birth date can be shown and read back under the date pattern in use.

Today ShowableDateText takes the whole Gral. It formats the birth date with DateText(gral, …), parses the text back with gral.environment.systemDateFormat, and returns empty when the date is invalid, falls outside FirstShowableBirthDate..LastShowableBirthDate, or does not round-trip to the same day. The reader for an imported members file is meant to work from just a path and a DatePattern, with no Gral. It still has to judge dates exactly as the members file's own loading does, so a member counts as damaged in one place only if it would count as damaged in the other.

So I am adding an overload taking a const DatePattern&. It holds the real check, formatting with pattern.format and parsing back with pattern.parse. The Gral version just forwards gral.environment.systemDateFormat. I am not copying the check into the import code, because that would let the two rules drift apart. This assumes pattern.format gives the same text DateText did, and that still needs a look. The header declares the overload. Tests should pin the range bounds, a date that fails the round-trip, and that both overloads agree under the same pattern.